When the detector flushes the JPEGs it has been keeping, it can currently only take everything collected since the last call. I need a flush that stops just before a given frame, so the frame that triggers the flush is not sent twice or ahead of its turn.

Today TakeRecent(bool outsideMotion) takes every JPEG collected since the previous call. Outside motion it pushes them through the hook, oldest first, in the current frame's place. That is fine when the caller wants the whole backlog. It is not fine when the frame being processed is already in the kept set and the caller means to handle that frame itself. The current signature has no way to leave that frame out.

I'll add an optional std::uint64_t before parameter, defaulting to 0 so existing call sites behave as now. When it is set, only frames up to that sequence are taken, and the frame with that exact sequence is excluded. 0 works as the "unset" marker only if 0 is never a real sequence number, which I still need to confirm. I prefer this to a separate function because the hook and ordering logic stay in one place. The implementation probably needs to keep the untaken frames for the next call rather than drop them, and the calling site that motivates this needs updating. A test should check that before excludes exactly that sequence, keeps order, and that the default still takes everything.